Temporary files are handled in two different ways. Replacing a file uses hidden ".<name>.qmtmp.XXXXXX" files, and a later write into the same folder clears the ones a killed run left. Copying a database uses a plain ".<name>.XXXXXX" file, so a copy that fails or is killed leaves a stray file that nothing ever removes.

On a file system that refuses locks, replacing a file cannot work at all. Each attempt leaves an empty temporary behind until the write gives up. When a missing folder cannot be made, the message also gives no reason.

Both writers should share one kind of temporary file that is cleaned up in every case, and errors should say why they failed.

Today ReplacingFile builds its own temporary names: a dot, the target's name cut to kStemLength, the ".qmtmp." mark, and six random letters or digits from getrandom (or a test name source). Before creating one, RemoveStaleTemporaries lists the folder. It unlinks regular files of that pattern that belong to this user, that it can flock without blocking, and that NameIs still ties to the opened descriptor. The writer then holds its own file under LOCK_EX so other runs pass it by. The database copy does none of this. It opens a QTemporaryFile named ".<name>.XXXXXX", turns off auto-remove and renames it later, so a killed copy leaves a file that matches no pattern anyone clears.

The lock loop has a flaw of its own. If flock fails, the constructor closes the descriptor but never unlinks the file it just made, and then tries again. Where the file system keeps no locks, every one of the kAttempts attempts leaves an empty temporary, and the constructor ends with Fail(EEXIST). The folder check is weak too. QDir().mkpath returning false produces a message with no system reason in it.

I want one owner for the temporary file of a folder, and the database code needs it as well as the files code. So it belongs in core/base as FolderTemporary, not inside ReplacingFile. Making the database copy depend on the file replacer would be the wrong way round. FolderTemporary takes the open folder and the target's name, creates the file, clears stale ones, and gives back Descriptor() and Name(). It removes its file when destroyed unless Placed() was called, and it is also where the no-lock case gets judged. A matching SystemError exception carries Code() and Text(), and SystemErrorText replaces the local strerror helper. The static NewName, CreateExclusive and NameIs cover what PutInPlace and Undo still do by hand: linking the old target to a fresh name, making an exclusive placeholder to rename the old target onto, and checking that the target name is still our file. SetNameSource stays on ReplacingFile but forwards, so the tests that fix names keep working.

The constructor's ordering needs care. If FolderTemporary fails, dir_ has to be closed before the ReplaceError goes out, because no destructor runs. fd_ is then taken from the temporary, and the destructor just resets it before closing the folder. In PutInPlace, Placed() must come only after the rename onto the target succeeds. Otherwise a failed rename followed by Undo would leave the temporary behind, or a successful one would have the new target unlinked. A SystemError from CreateExclusive becomes Fail with its code, so callers still see only ReplaceError. The header gets a forward declaration of qm::FolderTemporary, a unique_ptr member in place of temp_, and loses CreateFile. CopyInto opens the folder itself, wraps the descriptor so it always closes, and builds the part path from folder and Name().

For the folders I replace mkpath with MakeFolders. It walks the cleaned path one component at a time and tries mkdir on each. When mkdir fails, it checks with stat whether a folder already stands there. A non-folder gives ENOTDIR. A missing entry gives the saved errno, unless that was EEXIST from a race. The message then names the folder and the reason.

Tests should pin down four things. A database copy killed midway leaves a file that the next write into the folder clears. A file held by a live writer survives another writer's clearing. On a file system without locks a replace succeeds and leaves no extra files. A plain file sitting where a parent folder should be yields an error naming the folder and the system reason. I would also check that a failed rename in PutInPlace leaves neither a temporary nor a changed target.